Each leaf tip of a generated tree carries exactly one twig card, so the foliage looks thin and flat. Users want to choose how many cards grow at each tip. They also want to cross cards in pairs for volume, set the card's aspect, and pick among several leaf cells of the texture atlas. The tree's size estimates and per-subtree counts must grow to match. Bark, the random sequence and every tip's first card must stay exactly as they are today. Output must still be identical whatever the thread count.

Right now the sizing code assumes one card per leaf. measure_tree sets twig_vertex_count to 8 times the leaves and twig_face_count to 4 times the leaves. count_vertices adds a fixed 8 twig vertices and 4 twig faces at every leaf. The closed form and the walk have to agree, so once a tip can hold more cards, both have to scale by the same per-leaf factor. Otherwise buffers are sized wrong and the walk disagrees with generate().

I'll put the factor in one helper, twig_cards_per_leaf. It reads twig_cards_per_tip, treats anything below 1 as one card, and doubles the result when twig_crossed is nonzero. Both measure_tree and count_vertices will use it. count_vertices stays a pure skeleton walk, so I pass the factor in as an argument instead of handing it the properties. The model step that calls it has to pass twig_cards_per_leaf(model). In measure_tree I multiply leaves by cards with mul_sat, then by 8 and 4, keeping the existing saturation. The threaded split's PassCounts should probably drop its twig fields, since the twig pass can count its cards from the leaves. The cards_per_leaf doc comment in the header also needs updating.

The extra cards must not draw from the skeleton's running counter; they should come from a hash. That keeps bark vertices, random_state and each tip's first card byte-identical to the one-card tree. Tests should check that three crossed cards per tip give six times the twig vertices and faces with unchanged bark and first cards. They should also check that crossed partners have orthogonal normals, that aspect sets card length against width, that atlas cells are limited to twig_leaf_variants, and that results match across thread counts.